Leaving a screen that shows many cards, such as the character library with a thousand or more runners when "Open" switches to the wizard, is slow. Tearing down the old tree appears to cost out of proportion to building it: every node is released on its own, and in the browser each release is its own command. Leaving a screen should cost no more than mounting it, and ideally much less. There should also be a native benchmark that measures leaving such a screen beside mounting the same one, so that the ratio can be watched over time.

Today `Renderer::unmount_node` walks the old tree recursively. For every text and element it calls `dom_.release(node.dom)` right away, one node at a time. On `BrowserDom`, each of those calls emits its own `Op::Release` command and pushes one id onto `free_`, so a screen of N cards produces a long run of single-node release commands. `MemoryDom::release` likewise handles one id per call. The walk also leaves each `Node`'s children vector in place, so destroying the owning tree afterwards visits every node a second time.

I want release to take a span of ids. `BrowserDom` then writes a single `Op::Release` carrying the count followed by the ids as words, appends them all to `free_`, and does nothing for an empty span. `MemoryDom` loops over the span, keeping the existing per-node release of its own texts. The renderer collects ids into a `released_` buffer during a recursive `unmount_subtree` and flushes once through `release_unmounted`. `unmount_node` keeps its signature and becomes that walk followed by the flush. Inside the walk, each element, fragment and component clears its children right after unmounting them, while they are still hot in cache, so there is no second pass. I prefer this to deferring the work to a later frame because the cost of the walk is shared across all callers and stays synchronous and predictable. The JS side that decodes `Op::Release` must now read the count and then that many words. I still need to check that decoder, and any other implementer of the DOM interface. Component cleanup and the clearing of hooks stay in the same order.

There are edge cases. An element detached at the top must still be removed before it is released, and that still happens within the walk. Any other path that calls `unmount_subtree` without going through `unmount_node` must flush before ids could be reused. An empty span must not emit a command.

The benchmark builds a screen of N memoised cards, each with nested spans and three buttons whose handlers capture a name. It mounts this screen, then replaces it with a tiny wizard layout. With manual timing, only the leave step is reported, and a `to_mount` counter gives total leave time divided by total mount time. Runs with 1000 and 10000 cards show whether the cost per card stays flat. Correctness tests should confirm that the memory document holds no leaked nodes after the switch.